The encoder tests spend more time than they need to. The Cinema Craft Basic control list is checked only by running a real two-pass encode in the program tests, even though its only distinct trait is how its layout is parsed. Some front-end cases repeat coverage that other cases already give, and there is a small helper that serves a single loop. I want Basic's layout checked at the parsing level alongside the SP layout. I also want the redundant cases and helpers trimmed so the suite stays fast and readable without losing coverage.

Right now `ControlListLayouts` feeds control list text straight to the parser and compares a one-line summary. It only exercises Quire's SP layout (matrix rows in [item], the frame fields in [file]) plus a few refusals. A comment there says Basic's layout, with everything in [item], is read by the program tests' real encode. In `EncodeProgram` that means writing a basic.ecl, running the whole encoder in batch mode for two passes, and then inspecting the stream. That is the expensive way to learn something the parser summary already tells us: the paths, the bitrates, the aspect, the matrix choice and the frame range.

What makes Basic different is how the control list is laid out: name, vid_file and the frame fields all sit in [item], and [file] is empty. That is a parsing question, so I'll move it into the `ControlListLayouts` case table. I'll reuse the same text the program test wrote: progressive=1, avg 3000, max 6000, aspect_ratio=2, qmat_idx=0, vid_file=basic.m2v, frames 0–20 and encode 2–11. The clip is named plainly as clip.y4m so the summary resolves it under the test's folder prefix, like the other cases. The summary it should produce is "/e/clip.y4m > /e/basic.m2v 2pass avg 3000 max 6000 q 0 frames 2-11 dc 8 aspect 2 rate 0 normal notes 0". That pins down that the [item] fields are picked up and that qmat_idx=0 gives the normal matrices. I'll also note in a comment that encode_last is one past the last frame. I'll replace the old "read by the program tests" comment, because it would become false. On the program side, I'll drop the basic.ecl file and its run case, and extend the SP comment to say that Basic is covered by the front-end tests.

I considered keeping the real encode as a second check. But the SP and HC forms already drive the encoder end to end, and Basic goes through the same encoder once it is parsed. The only Basic-specific risk is in the parsing, and that is what the new case covers. The real encode added a pass pair per run for no new information.

In `RefusesBadJobsAndClampsTheRangeEnd`, the "range inside" case (3–7 of 20) probably adds nothing. The whole-clip, one-past clamp and single-frame 19–19 cases already cover an explicit first and last frame inside the clip. Dropping it keeps the table focused on the edges: the clamp, the single frame and the out-of-range refusals.

The `words` helper splits a line on whitespace for `QuEncCommandLines`, and nothing else uses it. I'll inline the split in the loop with an `istringstream` and a `std::vector<std::string>` built from `std::istream_iterator<std::string>`. That needs `<iterator>` included; `<sstream>` is already there. The behaviour is the same: tokens are separated by runs of whitespace, and an empty line gives no words. The `-i a -o b` style cases contain no quoting, so the plain split is still enough.

Similar trimming probably applies to the sibling suites. The tokenizer's $ literal cases can fold into the general tokenizer test. The avs program's frame count check can fold into the two-part VOB test, run over both the native and FFmpeg paths. The measurement test can keep just the high-bitrate encode. In each place I need to make sure the asserted values survive the move. For the Basic case here, the thing to check is that the summary string matches exactly. In particular, "rate 0" and the absence of "interlaced" and "nonlinear" should follow from progressive=1 and from fields that are missing, not from anything the parser guesses.